On the bus query screen and the saved-collection query screen, the search results table asks the city service for keyword hits from inside its row count and takes the answer on the spot. Every layout pass and every keystroke can therefore stall the UI on the lookup. The results should arrive without holding up the tables: the tables show the hits they already have, and refresh when new hits come in. An emptied search field should still keep showing the last hits. A hit should look and read the same on both screens as it does today.

Today both `numberOfRowsInSection` implementations read the search bar's text. For non-empty text they assign `city::keywordHits(text).value()` to `filterData`, so the table's own row count probably waits for the service's reply. The row count is called whenever the table reloads, so the lookup runs on the UI's schedule. I want each screen to own a `models::KeywordSearch` member. The row count will hand it the current text and immediately return the size of whatever `filterData` holds, and the search's `changed` callback will store the snapshot's hits and reload. Because the search is a member, it lives and dies with the screen, so capturing `this` in the callback cannot deliver hits to a destroyed screen. I still need to check that `KeywordSearch` leaves the last hits alone for empty text, since the headers promise that.

The catch is re-entrancy. Reloading a table calls the row count again, which would start another search, whose reply reloads again, and so on. A `showingHits` flag set around the reload stops the row count from asking while hits are being taken in. The tracking screen reloads only the results table, because its own table is the history and doesn't show `filterData`. The collection screen shows `filterData` in both tables, so it reloads `queryUITableView` as well, through its weak pointer.

The cell setup is a verbatim copy in both screens: stop versus line, swapped labels, image, and the accessibility name. I'll move it into `hitCell` in BusCell, which then includes Accessibility and Value, and drop the now-unused CityService and Accessibility includes from the screens. A test should check three things. The row count returns the previous hits before a reply arrives. A reply updates and reloads the tables without triggering a second search. Clearing the field keeps the last hits.